Today the bus daemon opens its serial device without taking any lock. Another program can open the same RS-485 line, and two masters then talk over each other, with nothing to say who holds it. A held device should be refused when the daemon opens it, with errno EBUSY so callers can say who holds it. The same goes for the other tools that open a serial line. Separately, an answer that arrives after the daemon gave up on its request should never be passed on as the answer to a later one. It should be dropped and counted. The line handling should stay consistent with the other tools.

Right now `SerialLine::open` just creates an RTU context and connects. Nothing stops a second program, or a second copy of the daemon, from opening the same device, and the two then collide on the wire. In `transact`, `send` flushes the line and writes the request, and `transact` then calls `modbus_receive_confirmation`. The answer is checked with `answers` from requestCheck.h. On a failure that does not leave the device gone, it sets errno and calls `recoverFromLineFailure(ctx_, -1)` to swallow the tail of a late or torn frame. That is a guess made after the fact. The line cannot tell that a specific node still owes an answer, so a late reply that lands inside the next request's window can still be taken for that reply.

For the lock, I'll have `open` take the device lock through `sncommon::lockDevice` before libmodbus touches the line. The descriptor stays in a new `lockFd_` for as long as the line is open. If another program holds it, `open` returns false with errno EBUSY, as the header comment will say, and the context is never created. `close` becomes the one teardown path: it frees the context if there is one and always closes the lock descriptor. The failure branch of `open` now covers both a null `modbus_new_rtu` and a failed `modbus_connect`, and calls `close()`. That releases the lock as well, so a device that cannot be connected is not left locked by us. I save errno before `close()` because `::close` may overwrite it, and restore it afterwards so callers still see the real reason. Because `open` only takes the lock when `lockFd_ < 0`, a later retry after a failed connect takes it again cleanly. Between retries another program could take the device first, and that is the outcome the lock is meant to allow.

For late answers, I'll stop doing request matching inside this class. `transact` takes a `sncommon::LineBook&` that records what each node owes after a failure, and hands the exchange to `sncommon::exchange`. That code can then drop a reply that belongs to an earlier, abandoned request instead of mistaking it for the current one. It also puts this logic in one place that the other tools can share, rather than duplicating `answers` plus `recoverFromLineFailure` here. `transact` now calls `open()` directly and returns `lost(errno)` if that fails. The result's kind maps straight across for Answer, NoAnswer and Garbled. `Failed` becomes `lost` when `isDeviceGone` says the device itself is unusable, and Garbled otherwise. `errorNumber` is copied through for the non-answer cases. On Answer I assign `done.length` bytes starting at `answer`. That probably means `exchange` returns the bare PDU without address and CRC, and I need to confirm it. `broadcast` still flushes before sending. Its comment no longer claims the flush protects a following answer, since the book now does that job.

Other pieces have to move with this. `answers` leaves requestCheck.h. The header gains the include for `owedAnswers.h`, the new `transact` signature and `lockFd_`. Whoever calls `transact`, probably the line worker, must own a `LineBook` for the line and pass it in, and I still need to look at how it does that. Metrics gain a late-answers counter, probably fed from what the book reports. The daemon opens the line before anything listens, so a held device is reported at once with its holder unless it is told to wait for the device. The exporter and the library's own serial nodes get the same lock.

Tests should pin down several things. A locked device makes `open` fail with EBUSY and leaves `up()` false. After `close`, another opener can take the lock. A connect failure both releases the lock and preserves errno. A node answering after its timeout is not returned as the next request's answer and gets counted as late. Each `Exchanged` kind maps to the right `Outcome`, including a device that vanishes mid-exchange coming back as lost.